The MAT writers describe array memory twice: the census code has its own View (data, shape, byte strides, swapped flag), and the MAT part struct restates the same fields plus an item size. Converting between them means copying field by field, and the two can drift apart. One shared description of strided array memory is wanted, with the MAT part built directly from it.

Today the MAT Part carries its own data pointer, shape, byte strides, item size and swapped flag, and it also has a size() helper. census::View holds the same fields except the item size. The v5 writer turns a buffer's census::View into a Part by listing every field again. The v7.3 writer does the same for its Source and changes swapped on the way. With the view now in a common header as a plain View, I can make Part inherit from it and add only `item`. Aggregate init then becomes {view, item}, and the v5 writer can pass the buffer's view directly.

The aggregate brace order changes. simplified() builds its output as {{data, {}, {}, swapped}, item}, and every place that builds a Part by hand needs the same nesting. Part's own size() returned std::uint64_t, but the view's returned a signed count. So I need to check whether View keeps a size() and what type it returns, because callers of Part::size() will inherit it. Tests should check that the simplified shapes and strides stay the same, and that swapped still reaches the gather code.